Tests that feed PCM through a test source's FIFO at real-time pace misbehave on PipeWire. There the pipe source is clocked and records silence whenever its FIFO runs dry, so captured levels come out wrong. Paced feeding should keep the source supplied on PipeWire as well as on PulseAudio.

Today FifoWriter, when given a positive bytesPerSecond, computes each chunk's due time as total bytes written divided by bytesPerSecond. It sleeps until that moment, so data arrives exactly on the clock. PulseAudio's pipe source just reads what is there. PipeWire's pipe source runs on its own clock, so any scheduling jitter leaves the FIFO momentarily empty and silence goes into the recording. The fix is to pace slightly ahead of the clock by subtracting a fixed lead of 0.3 seconds from the due time. Writes still stay paced and are not dumped at once. Only the bytesPerSecond > 0 branch changes, and the 0 case is untouched.

The header comment on FifoWriter needs updating too. It should describe the lead. It should also note that the 0 mode only feeds at once on PulseAudio, because PipeWire's clocked source drains at real-time pace anyway. A test should check that a paced sine recorded through PipeWire shows no silent gaps, with RmsLevel staying near the expected level.